When a queued cash-register closing is refused and the check of the server's cash history fails, the refusal always stands and the closing is marked failed. That holds even when the history simply did not answer or returned a transient error. In that case the closing should stay pending and be retried at the next run. Only a real refusal of the history request should leave it failed.

Right now `cierreYaRecibido` returns a plain bool, and any exception from `api_.historialDeCaja()` collapses to false. In `reproducirOperacionesPendientes` a refused `kCerrarCaja` then keeps its refusal and ends up failed. A dropped connection or a 503 on the history lookup is treated the same as "not found". So a closing that probably did go through can be lost. For the closing's own refusal, the loop already stops on no reply or a transient status. I want the history lookup to behave the same way, so I make it three-valued with `std::optional<bool>`. The function catches `ApiError` separately: no reply or `esEstadoTransitorio` gives nullopt, and any other status gives false. The caller returns early on nullopt, which leaves the operation untouched. Other exceptions still give false. I also need to update the header comments.

The test table changes from a bool column to the expected resulting state. An empty state means accepted. A 403 on the history should leave the closing "fallida". A 503 should leave it "pendiente". The history must still be requested exactly once.